When a program returns from main instead of calling endProgram, the registered exit hooks do not run before static destructors. A threaded hook, such as closing the screen, then finds its objects already freed, and the end becomes unreliable. Returning from main should run the hooks, latest first, before those statics are destroyed, and end cleanly every time.

Today the runtime ends the process through endProgram, which runs the hooks and then ends at once. That skips exit and static destructors on purpose. A program that simply returns from main goes through exit, which does not run the hooks ahead of the destructors. The screen's refresh thread can then read statics that are already freed. The fix in the runtime is to register an atexit handler when the first hook is registered. Because of that, it runs before the destructors of every static that existed by then. The handler must cooperate with the exitStarted guard: if another thread is already running the sequence, it parks its own thread. On the sequence's own thread it does nothing, since a platform end may call atexit handlers itself. The header comment needs to describe this.

In this probe I add a return-from-main case. It creates a function-local static with a destructor that marks "[static destroyed]" before registering two hooks, then returns 0. The test should pin the stderr as "[hook 2][hook 1][static destroyed]" and the exit code as 0, so it proves both the reverse order and that the hooks run ahead of the destructor.